The artwork-search tests wait on arbitrary, inconsistent timeouts. The same hidden Google Images search gets 30 seconds in one test and 15 in another. Other waits fall back to Qt's default. Cleanup waits on the online thread pool with no limit at all, so a stuck lookup hangs the whole run instead of failing. Every wait should be sized from the work it actually covers: web-engine process starts, page loads, requests and the page's own pauses. A slow machine should then get a fair limit, a real hang should fail quickly and visibly, and a reader should be able to see why each limit is what it is.

Today this test file waits in three different ways, and none of them says what it is waiting for. The card's `lookupState` reaching `ready` gets a literal 30000 in two tests and 15000 in the fallback test, even though each wait covers the same hidden search. The checks that `automaticArtworkSearches` grows to one, and that the search window is gone, use plain `QTRY_COMPARE` and `QTRY_VERIFY`, so they inherit Qt's default timeout. That default knows nothing about the web engine possibly starting its processes for the first time. In `cleanup`, `onlineThreadPool()->waitForDone()` is called with no argument and its result is ignored, so a lookup that never finishes blocks forever.

The cause is that the numbers were picked by feel, one test at a time. I want one place that turns a description of the work into milliseconds. The sibling tests are moving to a shared `WorkCaps` helper for this, built up from `toolStarts`, `pageLoads`, `requests` and `pausesMs`, with `inProcessMs` for work that never leaves the process. I'll use the same helper here rather than just bumping the literals to one agreed value. A bigger literal would still hide its reasoning and would drift again the next time someone adds a request to the page.

For this file, one hidden search is the web engine's processes started the first time, one results page, its thumbnails and full-size images, and the page's own pause before it collects them. I'll express that once as a file-level constant, `hiddenSearchMs`, built from four tool starts, one page load, sixteen requests and a 2000 ms pause, with a comment saying exactly that. Every wait that sits behind a hidden search then uses it. That covers the first `automaticArtworkSearches` wait as well, because that entry may only appear once the engine is up. The window-controller tests size their automatic search slightly differently. That is fine: each file counts the requests its own pages make, and I shouldn't force the two to agree.

The remaining waits are purely in-process. The search window's disappearance after stopping is a deferred deletion, and the pool in `cleanup` only runs fake lookups once `world->gates.releaseAll()` has opened every gate. Both get `WorkCaps::inProcessMs()`. The pool wait now sits inside `QVERIFY`, so a stuck lookup fails the test instead of freezing it. One side effect of that: if the verify fails in `cleanup`, the `sendPostedEvents` call after it is skipped. I accept this because the run is already reported as failing, and a hang would be worse.

Nothing in the production code changes. The helper needs to be included here, and the matching edits belong in the other test files that share the pattern: the window-controller test, the candidate-search test and the linked-video test. Any remaining bare `waitForDone()` or literal timeout elsewhere probably still needs a look.

There is no new behaviour to test. What the existing tests should pin down stays the same: the card's lookup message, its covers, the stopped state, and that no visible top-level widget remains. What changes is that each wait's limit is derived from stated work and is not a magic number. A hang now surfaces as a verify failure inside a bounded time.